The drill-file import reads some broken or unusual Excellon input wrongly and says nothing. A coordinate or tool word with a stray character, such as "X:0100", "Y01:00", a bare "Y-" or "C0,8", reads as 0 or as a shortened number. The file should instead be refused at that line, naming the word, and the holes loaded before should stay. A tool given a new size in the body should drill its later holes at the new size. Holes drilled before their tool has any size should take the size given later, and the operator should be told where.

Today, the import probably reads a word's number with a lenient conversion that stops at the first character it does not expect. "X:0100" then becomes 0, "Y01:00" becomes 01, and "Y-" becomes 0. The hole lands somewhere plausible, so nobody notices. A drill file is a manufacturing input, so a wrong coordinate is worse than a refusal. I want the number of every X, Y, T and C word read in full. If anything is left over, or if there is no digit at all, the file is refused with "鑽孔檔 <path> 無法讀取: 第 N 行的字 "<word>" 其數字無法讀取 !". That error has to leave the earlier hole list and the tool size table exactly as they were, which the existing missing-or-broken-file test already expects for other failures.

The strictness must not reach header keywords. TCST begins with T but is not a tool word, so the check applies only where a letter actually starts a number word. The test loads a file with "TCST,ON" first and expects no message. The other cases cover a T word ("T:3"), a C word with a comma, an X word after R2, and an X word after G93. That makes sure the check runs in every place that reads a number, not just in plain coordinate lines.

The second gap is a tool redefined in the body, for example "T1C1.200" after T1 has drilled at 0.800. I see two ways to handle it. Overwriting the tool's size would silently resize the holes already drilled. Ignoring the redefinition would drill the later holes at the wrong size. Neither is right. I will treat the later holes as a tool of their own that keeps the same number and is sorted by size like any other tool. The size table keeps the number's first size, because other code probably indexes it by tool number. There are two exceptions. If the tool has drilled nothing yet, the new size simply replaces the first. If the same size is written differently ("0.8" against "0.800"), it stays the same tool. Switching back to an earlier size must reuse that earlier entry rather than create a third.

The Allegro variant needs care. There, G90 selects the first tool and M00 the next, and neither states a size. The "current size" left over from the header's last tool line must not count as a redefinition of T1. Holes drilled before any tool keep the default tool 1 of size 1.0, and a later T1C0.030 starts a new entry rather than resizing those holes.

The third gap is holes drilled by a tool whose size only appears later. Those holes should take the later size, and the operator should get one message giving the line where the tool was selected, the tool, the line of the size and the size in mil. If the tool was only selected before its size and drilled nothing, there is nothing to report. Tool numbers past the size table, such as T105, must work the same way, so the bookkeeping cannot rely on that table alone.

The tests should pin down the exact message text for each broken word and show that tool 1 is unchanged and tool 2 stays out of the size table after every refusal. They should check the tool lists, with counts and sizes, for each redefinition case, including the metric sizes converted to mil and the table value. They should confirm that the hole drilled after a redefinition belongs to the larger tool at the right position. Finally, they should check that the message about holes drilled before their size appears exactly when it should and not otherwise. The Allegro case needs g_CadDialect set and then restored.